When Find is asked for a formula that Build cannot compile a kernel for, it calls Build again on every later request for the same steps and gets the same nothing each time. A failed build should be remembered like a successful one, so repeated lookups return quickly. The includes should also be tidied.

Today CQirMathKernel::Find takes the mutex and scans cache for a matching key. On a miss it calls Build, and if Build returns null it returns nullptr at once without storing anything. A formula with no kernel therefore goes through Build again on every lookup, and each of those calls happens under the lock. The fix is to drop the early return, so a null kernel is stored under its key in the same way as a real one. The existing capacity rule still applies: when the cache already holds kCached entries, the oldest is erased first. A cached null now comes back through the matching-key path, and callers already handle a null result because Find could return one before. I will update the header comment to say the last kCached steps are kept with their kernel or with none.

One edge case is that remembered failures count against kCached, so a burst of failing formulas could push out useful kernels. I accept that because entries are evicted oldest first. A test should call Find twice with steps that Build rejects and check that Build runs only once, and also check that a failing entry is evicted once kCached newer entries have been added. While in the file, I will guard immintrin.h behind __x86_64__ and __GNUC__ and drop array, cstring and limits, which probably aren't used. That still needs a compile check.